The small "scan bomb" test JPEG is built in an awkward way. It hand-writes a custom progressive scan script, keeps it in a function-local static, and asks the encoder to honour it. The result is a file of distinct, valid scans rather than the repeated-scan shape real scan bombs have. The fixture should be simpler and closer to the real thing.

Today `JpegCoefficients::manyScans` fills a static `std::vector<jpeg_scan_info>`. It holds one DC scan, then for each AC coefficient a first pass and ten one-bit refinements, 694 scans in all. It hands that vector to `encode` for a 64x64 greyscale pattern of `(x * y) & 0xFF`. The static is shared mutable state, and the whole thing depends on the encoder accepting an unusual scan script. It also does not model a bomb well, since a bomb is mostly the same scan over and over.

Instead I take an ordinary progressive file, `progressiveCopy(smallJpeg(64, 64))`, which needs `TestSupport.h` for `smallJpeg`. I find the last `FF DA` marker and drop the trailing two-byte EOI. After the whole photo, which already holds one copy of the last scan, I append 600 more copies of that last scan's header and entropy data, then close with `FF D9`. Searching for `FF DA` is sound because entropy-coded data stuffs every `FF` byte. The code does assume the encoder's output ends exactly in EOI. The header comment that promises 694 grey scans has to be rewritten. Whatever test feeds `manyScans` to the loader should still show that a file with this many scans is refused, or handled within its limit, and not decoded at unbounded cost.